The file commands hard-code German text in their open-file dialogs: the "Alle Dateien" filter and the self-test dialog title. They also size the progress window themselves. The dialog texts should come from the program's numbered string table, so they can be translated like every other text. Window sizing belongs to the window layer, not the batch logic.

Today the batch header defines kAllFilesFilter as a German literal "Alle Dateien (*.*)|*.*|". chooseFiles takes a raw title and filter string, so every caller words the filter itself. The self-test passes its German title literally. The batch also calls progressResize with kBatchProgressWidth and kBatchProgressHeight (400 by 130). All other texts in these commands are already string numbers, so these German literals are the odd ones out. I'll add AllFilesDescription and SelfTestFileDialogTitle entries, with the German wording, to the string table. chooseFiles will then take a small choice value: a description number plus a suffix. The adapter builds the filter from it. I'm dropping progressResize, since window size is a presentation detail; the real adapter probably needs to take over that sizing, and I still need to check it.

The fake UI should keep recording what the adapter would show. It will word the description as "#11119", so the recorded filter reads "#11119 (*.*)|*.*|" and the self-test title reads "#11120". In the self-test, crypt and convert tests, I'll pin those strings and remove the progressSizes checks, because that call no longer exists.